When creating the output folder or writing the graph data file fails, the error carries only the system's description, such as "File too large (os error 27)". Each caller then has to rebuild the failing path on its own so that the message says which folder or file went wrong. These errors should carry the system error together with the path it concerns, so every caller reports the same path without extra work.

Today `create_output_folder` and `load_graph_input_data` return `tl::expected<..., std::string>` holding only `os_error_text` or "Not a regular file". Because that text names nothing, `output_folder_path` is declared publicly just so that callers can find the path again. In run_steps it is passed as a separate path to `failed`, and in save_markdown it is joined with the text through `fmt::format`. The draw and save_results steps also pass their local path separately to the `RunFailure`. This is duplicated work that can drift: the folder path is computed once inside `create_output_folder` and again by every caller. The writer layer is switching to `my::SystemError` as well. `FileSink::status`, `close` and `write_all` now return it, and the error names the file's path, with no path for `write_all`'s fd.

So I return `my::SystemError` from both functions, built from `error.value()` and the folder path. `load_graph_input_data` simply passes on the writer's error. That means `output_folder_path` is no longer needed, and I fold it into `create_output_folder`. Callers change too. `RunFailure` holds an optional `SystemError` in place of a separate path, and save_markdown uses `message()`. A test should check that a failed write compares equal to `SystemError{EFBIG, file}`, meaning the errno and the path, and no longer checks the text.